The simulated USB bed accepts devices with multi-level port paths such as {1, 4}, but the transport under test does not report them back correctly. A device plugged behind a hub should show its full port path, bus number included, just as on real hardware, so that tests can exercise devices behind hubs. The bed should also refuse layouts that cannot exist: two live devices at the same port path, a device at a port already taken by a hub, or a path that runs through a port where a device sits.

Today `plug` builds a sysfs name from the bus number and the dot-joined port numbers, so a device at {1, 4} on bus 1 lands at /sys/devices/simhcd/1-1.4. It then writes a single umockdev record for that device and nothing else. libusb probably works out a device's port path by walking up to the parent hubs, not by parsing the name. With no /sys/devices/simhcd/1-1 entry above it, the device behind the hub cannot report {1, 4}. The simulated topology only looks right in the name.

So each level of the path except the last needs a hub device of its own in the testbed. I'll split the record formatting out of `plug` into a helper that takes a syspath, bus, devnum, speed and descriptor bytes, and use it for both devices and hubs. A small static function will list the hub paths above a description. A second function will add any that are not there yet, tracked in a set of strings. Hubs are made once and never removed. That is simpler than reference-counting them against the devices below, and a hub with nothing attached is harmless for libusb. A hub needs a plausible descriptor. I'll reuse `SimDeviceDesc` with the Linux Foundation vendor 0x1D6B and product 0x0002, one interface with an interrupt IN endpoint 0x81, and the class byte at offset 4 set to 9. It gets a devnum from `lastDevnum` for its bus and a speed of 480. It has no device node, since libusb never opens it. The hubs must be added before the device's own record, so the parents exist when udev listeners hear of the device.

The shared helper builds DEVNAME from the bus and devnum as /dev/bus/usb/BBB/DDD instead of taking `d->devnode`. I still need to check that `d->devnode` is built in exactly that form, or the node the device is opened through and the one udev announces would differ.

Validation comes next, and it has to happen early in `plug`, right after the syspath is known and before the ioctl handler or anything else is created, so a rejected call leaves nothing behind. I'll throw `std::invalid_argument` in three cases: a hub already sits at the new device's syspath, a live device already sits there, or a live device sits at any hub path the new one needs. "Live" means not marked gone. I'll check that under each device's own mutex, in a `pluggedAt` helper that scans `devices`. I still need to look at how that nests with `bedMutex`, to be sure the lock order matches the rest of the class. Because hubs are never removed, a path that once held a hub stays closed to devices. An unplugged device, on the other hand, frees its path for reuse. I should also look at whether unplug removes the testbed entry, in case a hub later needs that same path.

The interface comment on `plug` should state the rule: devices present at once need distinct port paths, and no path may pass through a port holding a device. The rule is now part of the contract that other bed implementations must keep.

For tests, the start-up enumeration test should move one device behind a hub at {1, 4}. It should compare full port vectors per bus, expecting {1, {1, 4}} and {2, {3}}, and no longer assume a port count of 1. Worth pinning down separately: plugging two devices behind the same hub adds that hub only once, and each of the three rejection cases throws.